When the log file of a run cannot be written, a scheduled `-u` run refuses to start and ends as "not started". Box 18, which reports the problem, is hidden in that mode, so the only clue is a terse exit line. That exit line can also name a log file that was never written. Where the path has no native form, it prints "log: " followed by nothing.

Instead, the run should go on without a log and say so at once on standard error, naming the file and the reason. The exit line should name a log only when one was really written, and should print the path safely.

A manual or `-r` run should also keep an unexpected or not-started ending that happens before its dialog appears, so a scheduler sees it.

Today `EndOfProcess` takes `LogWriter::Instance().CurrentPath()` and prints it through `platform::ToNativePath`. A file that was chosen is not necessarily a file that was written, so the line can point at nothing. When the native conversion yields an empty string, the line ends in a bare "log: ". The path also goes out unescaped. Separately, the dialog's `UnusableForUpdate` re-tests the log file with an empty append and turns a failure into `kExitNotStarted`. A whole update is thrown away because of a diagnostic file. The reason is reported only through box 18, which a `-u` run does not show.

I'd rather let the run continue and report the failure where it happens, when the log file is opened. The catalogue's `OpenLogFile` already raises box 18 there. It can capture errno from the failed append and hand it, with the path, to a new app method. That method prints one stderr line only for `rmUpdate`, since the other modes have someone watching the box. It picks the reason in order:
- "the path names no place on this system" when `ToNativePath` is empty;
- otherwise the system text for a nonzero errno, when there is one;
- otherwise "it cannot be opened".

The log check in `UnusableForUpdate` then goes away. The exit line asks the writer whether it actually wrote, rather than whether it has a path. A small helper formats paths for both lines. It prefers the native form, falls back to the path as the settings give it (drive letters, UNC paths), and escapes control characters either way.

For exit codes, `GetExitCode` in manual mode always returns `kExitDone`, and `-r` drops `kExitUnexpected`. I want `-r` to keep `kExitUnexpected` as well as `kExitNotStarted` and `kExitInterrupted`. The manual run should keep `kExitUnexpected` and `kExitNotStarted`, but only while no dialog is up. Once the dialog shows what happens, the person has seen it and the run should end with `kExitDone`. That needs a flag on the app, set by a `DialogStarts` call. Where exactly the dialog calls it still needs a look. `LogExitCode` writes row 89 and lives as a free function in the dialog file. It belongs on the app now, next to `GetExitCode`, so code outside the dialog can use it. The dialog's three call sites switch to `theApp.LogExitCode()`.

The catalogue also moves the lock-refused pair from row 85 to row 90, among the later pairs. Box 20's wording changes so it no longer claims the folder is unsafe when it merely cannot be used. Callers reporting that pair by number need checking.

Tests should pin down the following:
- `GetExitCode` for each mode, before and after `DialogStarts`.
- The exit line says "no log file was written" when a path was chosen but nothing was written.
- A path that has no native form appears as given, and control characters in it are escaped.
- `ReportLogNotWritable` prints nothing outside `rmUpdate`.
- Each of the three reasons is chosen in its case.
- A `-u` run with an unwritable log folder still runs and ends by its own result.